Two tests for the disk tree's entries repeat the same block of checks. The block looks an entry up by path, confirms the tree holds that path's exact bytes, and compares the entry's device and inode against lstat. One test does it inside a loop over paths, and the wide-tree test carries its own copy with the checks in a slightly different order. When one copy gets fixed or extended, the other drifts. I want one shared way to check "the tree holds this entry as the disk has it." Both tests should keep checking what they check today, and the failure output should still name the path involved.

Right now the deep-tree test loops over three paths: a deep file, a middle folder, and an oddly named folder. For each one it sets a SCOPED_TRACE, calls find, asserts the result is not kNone, compares path(i) with the input bytes, lstats the path, and compares device and inode. The wide-tree test does the same for four names under its folders, but with inode before device. It also adds an isRegularFile check and traces by the short name, not the full path. The two copies carry the same idea and have already diverged in small ways. That is the reason to fold them together.

I'll put a free helper in the anonymous namespace next to blocks(). It takes a const DiskTree reference and a QByteArray path and runs the common checks. Using gtest's ASSERT macros inside it needs care. ASSERT_* returns from the current function, so the helper must return void. A failure then ends only that path's checks, not the calling test. In the deep test that means the loop carries on to the next path instead of stopping the whole test. I accept that: each path is independent, and seeing every failing path is more useful than stopping at the first. The SCOPED_TRACE moves into the helper and keeps the full path in every message from the helper, including the lstat assertion.

The isRegularFile check stays in the wide-tree test and out of the helper. The deep test's paths include folders, so the helper can't assume a regular file. Once the helper has returned, the caller has no index, so I call find(path) again and pass the result to isRegularFile. If find had returned kNone, the helper has already recorded the failure. The caller still calls isRegularFile with kNone, and that needs a look to confirm it's harmless rather than an out-of-range access. To keep the short name in that message, I stream name into the expectation, since its trace is gone.

Callers pass *tree, because walk returns something that tests true and dereferences, probably an optional or a pointer. The helper also keeps its order: the path comparison comes before the lstat, and the lstat is asserted before device and inode are compared. That way a missing file never produces confusing comparisons against a zeroed stat.

Nothing in either test's coverage should shrink. The deep test still checks all three paths and the root size sum. The wide test still checks every one of its names for presence, exact bytes, device, inode and regular-file status, and its block-counting checks after the loop are untouched. Companion tests elsewhere are tidied in the same spirit, moving a repeated link-in-place-of-Documents lambda into a named function. No production behaviour changes.